When a division fails because the divisor is zero, the solution explains it with "H vale 0, e non si può dividere per zero" only if the zero was typed as plain "0". A zero typed as "0,0", "00", " 0" or "-0" gets no such explanation. Every zero should be explained the same way, including the zero-divided-by-zero case.

In Expr::reason, the division case decides whether the divisor, and then the dividend, is zero by comparing valueOf's text, eval(...).display(format), with the string "0". A typed zero with decimals, leading zeros, blanks or a sign probably displays as something else, for example "0,0" or "-0". When that happens the friendly explanation is skipped, even though the failure kind is DivisionByZero or Overflow.

I'll replace the text comparison with a numeric test: a small isZero lambda that evaluates the node and checks number() == 0.0. Negative zero compares equal to 0.0, so "-0" counts. If evaluation itself throws a CalcError, isZero returns false, because that node isn't known to be zero. Normalising strings would be brittle across locales. The tests should cover zeros in both comma and point locales, including zero by zero with V = "0,0" and V = "-0". A value like 1E-400, which reads as zero, should also get the division explanation. The other locale's decimal mark should still be reported as "non è un numero".